Every view model starts its background jobs on Qt's global thread pool. Scans, size measurements, trashing, prune runs and sorting all go there, and so does the per-app measurement fan-out in the applications view. Nothing separates the app's own long-running work from anything else on that global pool, and no single place decides how background work is scheduled or bounded. All of this work should go through one shared, app-owned pool, so it can be managed, tuned and shut down in one place.

In the applications view model, `scan`, `trashApp` and `planRemoval` each hand a lambda to `QtConcurrent::run` and track the future in `m_work`. `measureAll` calls `QtConcurrent::blockingMapped` on the found apps, updating a shared atomic counter and the `ScanProgress`. All of these land on the global instance. Docker, Homebrew, Dashboard, AdvancedTools, Junk, Storage and LeftoversSheet use the same pattern, and so does a shared scan helper header. The scheduling choice is therefore spread across about twenty call sites.

I want one entry point, `Background::start`, backed by `Background::pool()`. It should return the same `QFuture<T>` that `QtConcurrent::run` gives today. Then `m_work.track`, explicit `QFuture<...>` locals and `QFuture<void>(work)` conversions keep working with only the call name changed. `blockingMapped` already has an overload that takes a `QThreadPool*`, so `measureAll` can pass `Background::pool()` directly instead of going through the wrapper. I considered keeping `QtConcurrent::run` and passing the pool at each site. That would still leave the pool choice scattered, so I prefer the wrapper.

One thing to watch: `measureAll` runs inside a task that `scan` already started on the same pool, and it blocks there. If the pool is small, the outer task holds a thread while its inner mapped work waits for free ones. I should check that `blockingMapped` can still make progress in that case, or that the pool is sized to cover it. Diskbreakdown's parallel `du` runs have the same concern if they are waited on from a pooled task. Every other file with this pattern needs the include and the same switch.

A test should check that futures from `Background::start` finish on the pool's threads and that `measureAll` still returns every app measured. It should also check that a scan run inside the pool finishes rather than deadlocking.